Malformed class identifiers can reach the module status check: empty strings, a known prefix with nothing after the colon, or more than one colon. These have no defined behaviour today. Each should be treated as "program not found", never crash or match something, because the check must keep going on bad input.

The ProgramsFoundByCondition test already runs a table of clsid strings, each with a required version and an expected status. It covers an application2 registry lookup that finds a key, one that does not, and an unknown prefix, all returning their codes. What it does not cover is degenerate input. That means an empty clsid, each known prefix (application2, pontara, application, activex) followed by nothing, and a string with several colons such as "a:b:c". The parser probably splits on the first colon and hands the rest to a prefix-specific lookup. An empty remainder could then turn into an empty path or registry key and wrongly match, or index past the end. For every such case I want the same status as the unknown prefix, which is 1.

I'll add these as more table rows, not a new test, so they run through the same loop with SCOPED_TRACE. I'll mix "Self_Check" and "1.0" as the required value so the outcome doesn't depend on that field. If any row fails, the parsing code needs guards for an empty string and an empty remainder, and I'll still need to look at how it treats extra colons. Alongside this, the version-resource reader is being hardened against truncated files, following the same "bad input reads as nothing" rule.